Importing a delimited text file into a database goes wrong in several ways. Pointing it at a FIFO or a device hangs the import. Files that end lines with a lone carriage return come in as one long line. A file with more columns than a table can hold fails late, with an error that says little. A value the table rejects gives no row or field to look for. An import that is killed leaves temporary databases behind. Replacing an existing database with a plain rename ignores anyone who has it open and leaves its journal behind. Each of these should either work or fail with a clear message.

Today `LineReader` opens the path as an `std::ifstream` and refuses only directories. Anything else that opens is read with `std::getline`, so a FIFO or a character device blocks or never reaches end of file. Line splitting only knows "\n", and a trailing "\r" is then stripped. A file written with old-style lone "\r" endings therefore reads as a single line, and the scan sees one row with a huge header. I want to stat the path first and raise 75 for anything that is neither a regular file nor a directory. Directories keep their existing check. The other side of the change does the same kind of thing in `HasDatabaseHeader`, opening with O_NONBLOCK and refusing non-regular files, so the two agree.

To accept "\r\n", "\n" and a lone "\r", I'll replace getline with my own buffered reader: a 64 KiB buffer, a position and a length, and a `Fill` that reads the next block and throws 57 if the stream goes bad. `Next` copies up to the first "\r" or "\n", refills when the buffer runs out mid-line, and consumes the ending. The tricky case is a "\r" that is the last byte in the buffer. I have to refill before I can tell whether a "\n" follows, or "\r\n" split across a block boundary would produce a spurious empty line. A final line with no ending still counts, and an empty file yields no lines. BOM stripping on the first line stays as it is.

A table holds at most 255 fields, and the import adds its own counter key, `IndexCounter1`. So a file with more than 254 columns cannot fit. Today that only fails when `CREATE TABLE` runs. I'll check right after the name checks and throw DaoError 3190 with a message that gives the file's count and the 254 that fit beside the key. Then the user learns why before any database is built.

When `SetValue` rejects a value, the layer's DaoError comes through bare. I'll catch it per field in `WriteRows` and rethrow with the same number and description, adding the row number and the field name. That means passing `names` into `WriteRows`. I won't catch anything wider, because the "file changed" errors already say what they need to.

`TempDatabase::Commit` uses `std::filesystem::rename` and maps any failure to 75. That ignores the lock held by someone who has the target open, and a journal belonging to the old file is left next to the new one. I'll call `dao::DBEngine::ReplaceDatabase` instead, so the swap happens under that database's lock and its journal goes with it. A temp file also survives if the process is killed before `Commit` or the destructor runs. Before making a new temp, I'll list the hidden siblings that start with ".<name>.importing-". From each name I'll parse the pid before the next '-' and remove the file only if `kill(pid, 0)` fails with ESRCH. Names that don't parse, our own pid, and pids that are alive (or EPERM) are left alone, so a concurrent import keeps its file.

Tests should pin down the following:
- A FIFO path fails with 75 without hanging.
- A lone-"\r" file yields the right rows.
- A "\r\n" split exactly at the 64 KiB boundary gives no empty row.
- 254 columns import and 255 are refused with 3190.
- A bad value's message names its row and field.
- A stale temp with a dead pid is removed while one with a live pid stays.
- Replacing a database that exists succeeds.